Sale receipts do not yet meet the invoice rules for a shop that sells at two tax rates or holds a registration number. When a sale has a reduced-rate line, or the shop is registered, the receipt should show, for each rate, the total of its lines and the tax included, with the tax rounded once per rate and not line by line. Reduced lines should carry a mark, a note should explain the mark, and the shop's registration number should close the receipt. A sale of the full 100 lines must still print completely.

Today a finished sale carries one tax total. The receipt lists the lines, then the amount due, the tendered or credit line, and a closing block: receipt number, staff and moment. Nothing on it says which lines were taxed at which rate, and there is no place for the shop's registration number. The counter now keeps each line's rate and whether it is reduced, and passes the standard rate and the registration number into the finished sale. The receipt writer has to use them, and these row tests have to say exactly what the receipt looks like.

I want the breakdown only when it means something: when some line is reduced or the shop has a registration number. A plain sale of 10% lines from an unregistered shop keeps its current layout, so the existing rows stay as they are. When the breakdown is needed, it goes after the lines and before a blank row and お買上計. For each rate present there is a "10%対象" or "8%対象" row with its total, then an indented "内消費税" row with the included tax. Reduced lines get " ※" after the name, and "※は軽減税率対象商品" comes before the receipt number. When the shop is registered, "登録番号" and the number come after the date row.

Rounding is the important point. The tax has to be worked out once on each rate's total, not summed from the lines. Three buns of 100 at 8% must show 22; rounding each line would give 7 each and 21 in all. I will pin that with its own case: one rate, reduced, a return, no registration number. That also checks that a reduced line alone is enough to bring in the breakdown and the legend, and that the return mark stays on the receipt-number row. A second case mixes a 1100 bag at 10% and a 1080 bun at 8% from a registered shop, expecting 100 and 80. A third uses a single 10% rate with a registration number and credit settlement. There the breakdown must appear only because the shop is registered, and 744 must give 67, so the rounding goes down.

The fixture's saleLine gains a reduced flag that picks 8% or 10%, and its finishedSale defaults the standard rate to 10% with no registration number. The older cases therefore keep their meaning without being edited.

The long-receipt case in initTestCase needs more thought. It now appends 60 copies of the first line. I will instead build the largest receipt the register can hold: the sample lines plus 98 reduced buns, with a registration number. That gives both rates, the legend and the registration row, and pushes the registration number down to A120. The check that styles stop growing when the sample sale is written next still applies. But the sheet's clearing range, cleared(), today covers only A5:B100. Rows written past 100 by the long sale would survive under the short one. The clearing has to reach at least as far as the longest receipt can go, and that bound should probably be derived from the line limit, not left as a fixed 100.

The test should pin the exact rows and columns, including the full-width indent on the tax rows, the [8u] style on the totals, and the row the registration number lands on. It should also read A120 back from the long receipt, so that the bound is checked through the workbook itself.